The list benchmark's frame times do not measure what the code costs. Today each timing starts after the change is already made, and it counts the whole wait for the next frame. So the delegate work a list does when it scrolls or expands (making or reusing delegates) is left out. The time the window spends idle, waiting for the platform to schedule the frame, is counted as if it were work. The numbers should cover the change itself plus the frame from its update request to the swap, not the pacing wait before it.

Right now `nextFrameMs` starts a timer, connects to `frameSwapped` and `beforeRendering`, calls `view.update()`, and spins `processEvents` until the swap. It returns the elapsed time and pushes the time up to `beforeRendering` into `preparedMs`. The callers change state first, through `toggleFolder` or by setting `contentY`, and only then call it. That ordering matters. Setting `contentY` on a ListView probably creates or recycles delegates synchronously in the setter, so that cost lands before the timer starts and is never counted. Meanwhile the measured span runs from "now" to the swap, and most of it is the window sitting until its next vsync-paced update request. That is pacing, not work, and it probably swamps the idle baseline as well.

I see two separate fixes. The first is to time the change itself. I'll pass it in as a callable so the helper runs it inside its own timer. The signature then becomes `frameMs(view, change)` with an empty default for the idle and first-frame cases. That is cleaner than having each caller time its own setter, and it keeps the three loops uniform. The second is to find where the frame actually starts. A frame in a QQuickWindow begins when it handles `QEvent::UpdateRequest`. An event filter installed on the view can stamp that moment from a shared clock. I'll put a small QObject subclass at file scope with a `QElapsedTimer` and a `requested` timestamp. main starts its clock and installs the filter before the view is shown. I considered using the `beforeSynchronizing` or `afterAnimating` signals instead. But the update request is the earliest point at which the window commits to producing the frame, and it covers the polish phase too, so the filter is the better anchor.

The helper then reports the change time plus the span from `requested` to the swap. `preparedMs` becomes the change time plus the span from `requested` to `beforeRendering`. I'll set `requested` to -1 just before calling `update()`. That way a stale stamp from an earlier frame is never used. The render slot only records when a request has been seen.

There are edge cases. If the swap arrives without any update request having been filtered, `requested` stays -1. The returned value would then be wrong, because it would subtract -1 from a clock reading. I expect the threaded or basic render loop to always go through `UpdateRequest` when `update()` is called, but that needs a check on the render loop in use. Another case is that the change itself may trigger an update request before `requested` is reset. Resetting after the change means only a request that arrives after the reset counts, which is the frame that shows the change. With the threaded loop, `beforeRendering` and `frameSwapped` are emitted on the render thread. The clock is read from there while `requested` is written on the GUI thread. The GUI thread is blocked during sync, so the ordering probably holds in practice, though the shared variable isn't atomic.

Beyond the helper, every call site has to move its state change into the lambda, including the expand loop and both scroll loops. The warm-up call after `show()` and the idle baseline just call `frameMs(view)` with no change, and `preparedMs.clear()` still follows the first frame. I also need `<functional>`.

To validate this, I'll check that idle frame times drop to roughly the renderer's own cost rather than the display interval, and that scroll and jump frames now exceed idle by the delegate work. The expand frames should also reflect the `toggleFolder` cost. No sample in `preparedMs` should ever be missing its update-request stamp.